The transfer history readout speaks English only. The verdict on each transfer ("done", "stopped after …", "failed at …") is always English, and so are the meanings given next to end codes and detail codes, whether in the text table or in the JSON. Operators who run the station in Japanese see English phrases mixed in with Japanese column titles and kind names. The history, including these code meanings and verdicts, should follow the chosen display language. English output should read the same as it does today.

At present, EndCodeMeaning and DetailCodeMeaning take only a HistoryRow. They pass the codes to DescribeResultCode, DescribeDetailCode or cii::DescribeConverterCode, and each of those returns an English phrase. DescribeEnding builds the per-transfer verdict from hard-coded English words: "done", "stopped after" or "stopped in" plus the branch location, and "failed at" plus the codes and a meaning. No language reaches any of these, so the history can only come out in English.

The fix is to give all three helpers a Language argument and pass it through to the describers. In the result-code header, DescribeResultCode and DescribeDetailCode get a Language parameter that defaults to English. That keeps callers I have not touched compiling with today's text. I expect the converter describer needs the same parameter; I still need to check it. I keep the "where" fragment ("枝番 N (kind)") shared between languages and only choose the surrounding words. In Japanese that gives "正常終了" for done and "異常終了 " before the location for a failure. For a stop it gives "中断 " followed by the location and then "の後" or "の途中". I keep the existing test for "after" unchanged: the row is closed, or the failed branch matched no step, so the row is still the transfer row. I lift that test into a bool so both languages share it. The codes themselves and the "/detail" suffix are not translated.

The callers in the formatter have to thread the language through as well. That means StepCells, JsonRow and FormatHistoryText; the empty case gets its own Japanese message, "処理履歴はありません". The JSON keys stay as they are, and only the values of 終了コードの意味 and 詳細コードの意味 change with the language. Anything that calls FormatHistoryText needs a look to make sure it passes the current language rather than relying on a default.

Tests should cover each of the three endings in both languages, including both stop forms. The failure case should cover a detail meaning that wins over the end-code meaning. It should also cover a conversion row whose detail is a number, which goes through the converter describer, and one whose detail is not a number, which falls back to the end-code meaning. Finally, a test should confirm that the English output for existing fixtures is unchanged.